When a run writes results under new names or into another folder, it marks each result with the photo it was made from, and a later run replaces only results carrying that photo's mark. Today the mark is just the photo's name or relative path, so a.jpg in one folder and a.jpg in another take each other's results. A mark also survives copying, hard links and symbolic links, and a file owned by someone else can carry it. A later run should replace a file only when it really is that run's own result of that very photo. When it refuses, the message should say why.

Today `MadeFrom` reads the `user.vizuvod.photo` attribute with `getxattr` and compares it to a string. `MarkMadeFrom` writes that string with `setxattr`. Both calls follow symbolic links. The string is whatever the caller passes: one caller passes `NameOf(photo)`, only the file name, and the other passes `photos_.Relative(i)`, a path relative to the run's folder. Neither says which folder the photo lives in, so two photos with the same name in different folders match each other's results. Nothing ties the mark to the file it sits on either. A copy that keeps attributes, a second hard link or a symbolic link at the result's path all look like a result this run made. So does a file owned by another user, and the run would write over it.

I want the mark to name two things. The first is the photo, by its absolute location. I resolve the photo's folder with `realpath` and append the bare file name. I leave the last part unresolved so that a photo which is itself a link keeps its own identity. When `realpath` fails, I fall back to `std::filesystem::absolute(...).lexically_normal()`. A photo with no '/' uses "." as its folder. Paths can be long and the attribute buffer is small, so I store a digest instead of the path. The digest is FNV-1a run twice from different starting values, giving 128 bits as 32 hex digits. The second thing the mark names is the result file, by its `st_dev` and `st_ino`. A mark copied onto another file then names the wrong inode.

The attribute alone is not enough, because anyone can write it on their own files. The check first does `lstat` and then requires four things: a regular file (so a link never counts), owned by `geteuid()`, with `st_nlink` equal to 1, and a mark equal to the one built from this key and this stat. Each failure returns its own reason, so I turn the check into `WhyNotOwnResult`, which returns an empty string on success and a sentence otherwise. The read uses `lgetxattr` into 256 bytes. A longer value fails to read and counts as not ours. Marking uses `lstat` and `lsetxattr`, and it skips anything that is not a regular file. A file system without user attributes still keeps no mark, and such results are then left alone.

The header comment and the declarations need to change as well. Both run classes must compute the key through `PhotoKeyOf` and pass it to both the check and the mark. Their refusal texts now take the reason from the check. In `Make`, I need to confirm that `photo` is the same path string as `photos_.paths[i]` used in `Check`, or the keys will differ. Results marked by earlier versions carry the old relative-path value, so they will now be refused. Users will probably have to remove them or use --skip-existing.

Tests should cover these cases. a.jpg in folder A and in folder B must each refuse the other's result. A second hard link to a result must be refused. A copy that keeps the attribute must be refused because its inode differs. A symbolic link at the result's path must be refused and must not be followed when marking. A result that a run made itself must still be replaced.